When ruvelo-import is told to fill the same GoldMine field with both a --map column and a --fixed text, the result does not follow the command line. A user who writes a fixed value and later overrides it with a mapped column, or the reverse, expects the entry given last to decide what lands in the field, as it would for any repeated option. The override must hold whichever kind of entry comes first. A test on a real store should pin this down, so that scripted imports that rely on option order keep working.

The command-line tool declares --map (COLUMN=FIELD) and --fixed (TEXT=FIELD) as separate QCommandLineOption objects. The parser keeps one value list per option, so the tool probably reads all the maps, then all the fixed texts, and builds the field assignments from them in that order. Whichever kind it applies second wins on a shared field, regardless of where the user typed it. I still need to confirm this in the tool itself, but the symptom matches.

The fix belongs in the tool: walk the arguments in their original order and let each later --map or --fixed entry replace any earlier entry for the same field. I prefer this to a fixed rule such as "fixed always beats map". A fixed rule is simple, but it surprises anyone who puts a mapping after a fixed default to override it. Ordering by position is the behaviour users already expect from repeated options. The tool has to handle both spellings the parser accepts, "--fixed TEXT=FIELD" and "--fixed=TEXT=FIELD". In the second form only the first '=' separates the option name from its value, so the value "Fixed=STATE" must still split into text and field correctly.

The new test drives the real binary through the existing run() helper with connection() against the store that initTestCase creates. It uses a one-row workbook with Email and Town columns. The arguments set CITY first as fixed "Nowhere" and then as mapped from Town. They set STATE first as mapped from Town and then as fixed "Fixed", written with the equals form. --no-match makes the row a new contact, so no matching logic interferes. The run must exit 0, CITY must come out as "Oslo" and STATE as "Fixed". Those two expectations cover both directions of override, map over fixed and fixed over map. A single-direction test would pass under a rule that always prefers one kind.

To check the outcome I open the store's common.db read-only through sqlite3 and join CONTACT1 to CONTSUPP on ACCOUNTNO. I select the contact whose CONTSUPREF is the row's address. I rely on the address being stored there because that is how the e-mail column reaches the contact. If the join fails, the step will not return a row and the test fails loudly. I finalize the statement and close the handle before comparing, so no connection stays open when a QCOMPARE returns early. An early failure inside the sqlite calls could still leak the handle, which is acceptable in a test process. Reading the database directly avoids depending on the tool's --dump output, which only concerns the workbook anyway.

The test now includes sqlite3.h, so its build target must find and link SQLite. That needs a look in the build files; the store code probably already depends on it, and the test can reuse that dependency. At the same time I am running the formatter over the test and the tool. The option declarations, the escapeCell switch and several long lines in the test get wrapped. These are layout changes only and should not alter behaviour.

The existing tests should pass unchanged: the usage errors, the help text listing every option, and the summary lines of the earlier import runs. Any change to how the tool collects maps and fixed texts must keep rejecting "Name=" with an empty field as a usage error.